The design center gives no way to take back a design command or to repeat one, and it cannot save or load a designed stage. As a result, a mistaken delete or paste is permanent, and work on the stage is lost with the session. Users need undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They also need to save the stage to a file and load it back without damaging the stage when the file is bad.

TVelDesignCenter currently covers selection, clipboard copy/cut/paste, deletion of the selected controls and select-all. Deletion and paste change the stage for good. DelSelCtrls destroys components one by one, rereading the list length as it goes, and PasteComps creates components through the clipboard. Neither keeps any record of what it did. The manager is the right owner of the history, because it already sees every change on the stage. So the center should only forward: UndoStack returns the manager's stack, or null when there is no manager, and CanUndo, CanRedo, Undo and Redo delegate to it. Undo and Redo return false when nothing happened. That covers both an empty stack and a stage that was changed outside the stack in the meantime. DelSelCtrls has to record which components are about to be deleted before it destroys any. That list leaves out the stage itself and the guarded components. PasteComps records what it creates.

Saving and loading also belong with the manager's stage. The center just calls SaveStageToFile and LoadStageFromFile. A file that cannot be read whole must raise an error and leave the stage untouched. A load that succeeds drops the undo history. New Edit actions pick up the shortcuts. The fuzz session needs an undo step that takes one command back and redoes it, then compares the stage before and after: names, classes, bounds and parents. That step is skipped when controls sit on a tool bar, because a tool bar places its controls itself.